The test helpers for the attributes control chain several statements with the comma operator. Examples are setting an attribute's units and units code together, setting the enumeration, typing into a record set, and driving the grid into edit mode. This reads as if it were one expression, hides the order of side effects when a reader skims, and is easy to break when editing. The helpers and the tests that use them should write each step as its own statement, with no change in behaviour.

In the shared test helper header, makeObject sets m_units and m_unitsCode on the two real attributes in one comma expression inside a brace-less range-for. It sets m_allowable and m_enum on the colour attribute the same way. The type helper selects the row and writes the value with setCurrentRow and setValue joined by a comma. typeIntoGrid calls setFocus, setCurrentColumn, setCurrentRow and setEditActive as one chained expression. The comma operator does evaluate left to right, so the results are correct. But each of these looks like a single operation, and a careless edit could turn one of them into a function argument list or drop one of the side effects.

I am splitting each chain into separate statements in the same order, so the order of effects does not change. The for loop in makeObject needs braces now that its body has two statements. Without braces, the units code assignment would fall after the loop, on a variable that is already out of scope, and would not compile, so I have to get this right. I am not putting these steps into new helper functions. Plain statements are the clearest form, and a wrapper would hide grid focus and editor state that the tests depend on.

The test files that use these helpers have the same pattern in fixtures and test bodies. That includes the WriteBack, GridInput and Control suites, in spots such as control.show, message clearing, and the m_bUpdating toggling. I am rewriting those as well, so the style is consistent. No new assertions are needed. The existing suites must still pass unchanged, and that shows the split kept the behaviour.